After a seek, the decode cursor trusts that the packets it reads are the ones the frame index recorded at those places. When they are not, because the demuxer splits packets differently after a seek or the file changed since it was indexed, pictures can come out numbered wrongly. The cursor should notice the first packet that does not match the index, stop numbering from there, report the run as lost, and emit no picture from that packet onward. The fault-injection tests should also probe truncated and replaced files harder, and start cleanly whatever an earlier run left behind.

Today the fault-injection test copies the clip over its fault path with overwrite_existing, inflicts a fault, reads at a short list of positions (60, 3, 90, 1, 60, 3, 0 percent), undoes the fault, and checks that reads then succeed. The in-place cut truncates the file to two fifths of its length. Nothing in this file checks what the decode cursor does when a packet read after a seek disagrees with the frame index. Numbering such a packet from the index is the failure I care about: a picture would come out labelled with the wrong frame number, which is worse than an error.

So the cursor has to compare each packet it reads after a seek with the index entry it expects at that point. If they differ, it should stop and report the run as lost instead of numbering the packet. Pictures already decoded from earlier, matching packets can still come out. Nothing from the mismatched packet or after it may come out, because once one packet differs the correspondence between the decoder's output and the index's numbers is gone. The comparison probably lives where the cursor advances through packets against the index. I still need to look at which fields it compares. The test I plan changes only the size, so size must be one of them.

I would rather not guess and resync to a later key frame. Recovering there is the caller's job, and a clear lost result lets it reseek or reindex. A cursor that quietly skips ahead risks the very mislabelling this is meant to prevent.

For the test, I build an index from a real scan of the clip. I open a DecodeCursor, read every packet with ReadOwnPacket, and record pts, dts, pos, duration, size and the key flag into PacketEntry values. Then I corrupt one entry: packet 32, which lies in the second group since key frames come every 25, gets its size increased by one. OrderByTimes builds the FrameIndex, and I require more than two keys. For both values of fromStart, I seek to keys()[1] and call Next up to the last frame. Every picture shown must be numbered below 32, and the loop must end with the lost step, not end-of-stream. That pins both parts: nothing at or after the bad packet is shown, and the caller is told. The test uses DecodeCursor, so the file needs to include DecodeCursor.h.

The fault cases get sharper too. I cut the file to a quarter instead of two fifths, so more of the sampled positions fall past the end. I also add 55 and 45 percent to the reads made while the fault is in place, so there are more chances to hit a seek into a damaged or replaced region. The reads after undo stay as they are and must all succeed.

Finally, the setup now calls remove_all on the fault path before a plain copy_file. A crashed or interrupted earlier run can leave something at that path, perhaps not a regular file. Overwriting a regular file would not always fix that, and clearing it first makes each case start from a known state. Without overwrite_existing, copy_file also fails loudly if the removal somehow did not happen, which beats testing a stale file.